The UTC timestamp text in the JSON views builds its zero-padded numeric fields with its own local formatting helper. Other code probably formats numbers the same way, so the same logic lives in more than one place. Timestamps should come from one shared routine with no change in output.

Today `UtcText` walks its field list and, for each field, appends `f.Before` and then calls a file-local `AppendField`. That helper writes the absolute value with `std::to_chars` into a 16-byte buffer, widening to `int64_t` first so that negating the most negative `int` cannot overflow. It emits a leading '-' for negative values and left-pads the digits with zeros up to `width`. The sign comes before the padding and does not count toward the width.

I want that formatting to live in one shared place, `seed::DecimalText` in convert/SeedText.h, which returns the string. Including it also removes the need for `<charconv>` here. The shared routine has to match the old rules exactly: zero padding, sign before the pad, width counted on digits only, and correct handling of `INT_MIN`. Whether it already does still needs a check. A test should cover a typical timestamp with single-digit month, day and time fields, a value already wider than its width, zero, a negative value, and `INT_MIN`.